The command-line tools parse their arguments through a home-grown layer on top of CLI11. Every option is read as a string, converted only after parsing, and then checked by hand against the others. The two asset generators use a separate hand-written reader of their own. As a result, validation, error wording and help text differ from tool to tool, and each new option costs a parser lambda. All the tools should use CLI11 directly, with the same help layout, a required command where a tool has commands, and exit status 2 for bad arguments. Every existing option, range and rule between options should keep working.

Today each minigolf-course command has a define function. It builds a shared CommandOptions and a shared values struct, and registers every option through positional, value or flag. Each value option gets a lambda that turns the raw string into a value with parseFileName, parseRealAbove, parseIntegerWithin, parseSeed or parseFloatAbove, and throws UsageError. The returned closure calls convert after parsing and then runs the cross-option checks: the --fit/--scale clash inside the import closure, and checkGenerate for the kind, for --tiles against --cells, and for the --sweeps/--sweeps-file pairing. Finally main fills a ToolDefinition and hands it to runTool. Every option is handled twice over: CLI11 parses the line, and then our layer converts its strings.

The wrapper does not use CLI11's own validators. I will bind options straight to the struct fields. Ranges and formats become transforms and checks, probably helpers in ToolCommandLine such as finite, whole and fileName, plus CLI::Range and CLI::IsMember. Rules between options become excludes and needs where CLI11 can say them: --fit excludes --scale, and --sweeps-file needs --sweeps. The two rules that depend on values, --tiles at most --cells unless the kind is awkward and a positive --sweeps needing a file, go into the subcommand's callback and throw CLI::ValidationError. I considered keeping CommandOptions and only thinning it, but then the generators and minigolf-sim would still carry a second convention. Going directly to CLI11 lets all tools share describeTool, requireCommand, commandLineFault and runCommand.

Each add function now returns its subcommand, and main picks what to run from parsed(). The option structs live in main, so the lambdas that capture them by reference stay valid through parse and run. Each command's description moves into add_subcommand. Its long text and its exit-status paragraph join into one footer, so the trailing newline between them has to become part of the text. The upper bound on --sweep-length stays at longestSweep. I will keep that constant next to the option, and the file-scope copy then needs a look in case nothing uses it anymore.

There are edge cases to watch. Whole-number transforms must reject fractions and garbage before Range sees them, for --box-triangles up to the largest long long and for --seed across the full unsigned range. --scale stays strictly above 0, while --sweep-length and --clearance must fit a float. --up still accepts only y or z, and zUp is set from it. For the awkward kind, --tiles may exceed --cells. Some messages will change: the --fit clash is now reported in CLI11's excludes wording rather than our own sentence.

Other files have to change with this one. minigolf-sim drops defineCommand and its checked wrappers for add functions, and its options header loses the declare, check and description declarations. make-course and make-ball-texture move from GeneratorCommandLine to a CLI::App with an OUTPUT positional, optional in the first and required in the second. CommandOptions, ToolDefinition, runTool and the generator reader can probably go once nothing uses them.

Tests should pin down the following. A missing command, a missing positional, a bad number, a non-member kind or --up value, --fit together with --scale, --sweeps-file without --sweeps, a positive --sweeps without a file, and --tiles above --cells for room all exit with 2. The same --tiles value is accepted for awkward. Valid lines still reach importObj, exportObj, lintCourse and generateCourse with the same values as before, and each command's --help shows its footer text.